The Help menu has no way to reach the manual. Users want a Manual entry on the usual help shortcut. It should open the man page in the desktop's help viewer when one is registered for man: links, and otherwise fall back to the installed README. Handing a man: link to a desktop that cannot handle it only fails, so the program needs to know beforehand whether a handler exists.

Platform already wraps the desktop for dialogs and message boxes and has openUrl, which probably goes through QDesktopServices. Nothing there tells me whether the desktop will accept a given scheme. On Linux, QDesktopServices::openUrl with an unhandled scheme can fail or bounce to some odd default. So I add hasUrlHandler(scheme). It reads the freedesktop association files: mimeapps.list in every GenericConfigLocation, and applications/mimeapps.list plus applications/mimeinfo.cache in every GenericDataLocation. It looks for a line that starts with "x-scheme-handler/<scheme>=" and has something after the equals sign. I could call xdg-mime instead, but that means starting a process, depending on a tool that may not be installed, and slowing the menu down. The files are small, so I read them line by line with a 64 KiB cap per readLine and trim each line. Files that fail to open are skipped.

There are edge cases. An empty assignment does not count as a handler. I do not parse group headings, so a match under [Removed Associations] would count as a false positive. I accept that for a best-effort check, because the caller still checks what openUrl returns. DesktopCommands::showManual uses this check before trying man:velmora(1), then falls back to the README. A test could write a temporary mimeapps.list under overridden XDG paths and check both the present case and the empty-value case.